Today a secret can only be appended to the carrier file, where it is easy to notice. Users want a way to hide the sealed secret inside the carrier's samples (BMP, PNG, JPEG, WAV) with `hide --embed`. They want `--payload BITS` to trade capacity against how easy the embedding is to detect, and `info --capacity` to tell how many bytes a carrier can hold without asking for a password. `unhide`, `passwd`, `clean` and `info` also need `--embed` so they look for an embedded secret. All of this should appear in each command's help.

The option tables here describe every flag the tool knows. Each entry is an `OptionSpec` with a long name, an optional value name and kind, and a summary. Separate `CommandOption` arrays (`HideOptions`, `UnhideOptions`, `PasswdOptions`, `CleanOptions`, `InfoOptions`) list the flags each command accepts, with help text worded for that command. Right now the only format choice is seal versus `--ordinary`, and nothing lets a secret live inside the carrier's pixels or audio samples. The parser already maps `OptionId`s to fields and rejects conflicting combinations. It then calls `optionNotTaken` for the command, which probably checks these per-command arrays. So a flag that is missing from a command's array is refused for that command.

I need three new specs. `--embed` is a plain switch. `--payload BITS` takes a value. `--capacity` is a switch meant for `info`. Whether a secret is appended or embedded is a property of the carrier, not of the seal, so I am keeping `--embed` as its own switch rather than making it a third value next to `--seal` and `--ordinary`. That also lets `unhide`, `passwd`, `clean` and `info` take the same switch to mean "look inside the samples". Those four read commands can share one help string, `EmbedReadHelp`, the same way `unhide`, `clean` and `info` already share the password help constants. `hide` gets its own wording, because there `--embed` means "instead of appending".

`--payload` uses `ValueKind::Text`, so the table does not check the number. The help promises a range of 0.1 to 0.5 and a default of 0.143. The parsing and range check of that text needs a look wherever `m_result.payload` is consumed, so that the promise holds and a bad value gets a clear message. I am listing `--payload` only for `hide` and `info`. For `hide` it qualifies `--embed`. For `info` it qualifies `--capacity`, because capacity depends on bits per sample. `--capacity` goes only under `info`.

In the parser, `Embed` and `Capacity` map to `m_result.embed` and `m_result.capacity` in the flag switch. `Payload` joins the value-taking cases and maps to `m_result.payload`. Two new exclusions matter. `--embed` together with `--ordinary` is refused, because an embedded secret is always sealed. `--embed` together with `--capacity` is refused, because capacity reads no secret and asks for no password, so searching for an embedded one makes no sense. Both messages say why, in the tone of the existing "--seal and --ordinary exclude each other".

Some edges remain. `--payload` given to `hide` without `--embed`, or to `info` without `--capacity`, is not rejected by anything I am adding. The help wording ("with --embed", "with --capacity") is the only guidance, so I should decide whether that is acceptable or needs a check. The summary for `--embed` lists BMP, PNG, JPEG and WAV. Carriers in other formats must fail cleanly in the embedding code, which still needs to be checked or written. Help lines are wrapped by hand with "\n", and I am keeping them short like their neighbours.

Tests should cover several things. `--embed` is accepted on hide, unhide, passwd, clean and info. `--capacity` is refused on anything but info. `--payload` is refused on unhide, passwd and clean, and it consumes its following argument. Each new exclusion produces its message. The generated help for hide and info contains the new lines.